The benchmark suite measures full-journal loading, saving and the day-text path, but not the agenda's own load from disk, which reads every line and builds the records for one day only. Add a benchmark of that load, with a floor to compare it against, so regressions or wins in the agenda's startup cost show up.

The suite has paired benchmarks, each real operation next to a "_floor" that shows the least it could cost. LoadAppointments and its floor cover reading the whole journal, and DayAppointmentsText covers building one day's text from an in-memory table. Nothing times the agenda's load from the file, where every line is still read but only agendaDay's records get built. I want it in the same run, using the same Journal() fixture folder and the same agendaDay, so the numbers line up with the rest.

The benchmark takes the folder path once, outside the loop, and inside it calls pebble::LoadOneDay(folder, agendaDay). I pass the returned day's AppointmentCount to DoNotOptimize so the compiler can't drop the work. Because the benchmark function is also named LoadOneDay, I have to qualify the call with pebble::; the header also needs including. Since the file still has to be read line by line, the right floor is the existing LoadAppointments_floor. I register it again under the name "LoadOneDay_floor" rather than writing a duplicate. Both get millisecond units, matching the other file-bound pairs.